The virtual-key codes and console mouse bits are written out several times: once in the terminal input decoder and again as private constants in the demo's input handling, the scripted tour and the silent-start test. The copies already differ in form ('M' in one place, 77 in another). There should be one shared definition, including the M and N keys, that all of these use. That way the codes cannot drift apart.

Today the terminal decoder header declares the `virtualKey` and `mouseBits` namespaces. Meanwhile the demo's `handleKey`/`handleMouse`, the tour script and the silent-start test each keep their own anonymous-namespace constants: `keyEscape`, `keyM`, `leftButton`, `doubleClick` and so on. The values agree today, but only by hand. The tour spells M and N as character literals while the others use 77 and 78. The shared `virtualKey` set also has no M or N entries, which is probably why the copies were made in the first place.

I'll move both namespaces into a common app-level input header, add `m` and `n` there, and have the terminal header include it instead of `imaging/cell.h`. I need to check that nothing else relied on `cell.h` arriving through that include. Then every user drops its local constants and refers to `virtualKey::...` and `mouseBits::...`. Note that `moved` and `leftButton` share the value 0x1, and `doubleClick` and `rightButton` share 0x2. They are tested against different fields (`eventFlags` versus `buttonState`), so qualifying them by namespace keeps that readable. No behaviour should change. The existing silent-start test, which presses M, N, Right and Up, should still pass unchanged in meaning, and so should the tour.